The toolkit tests check that a designed window builds from its layout, but nothing checks how a designed window behaves when it is resized. The screens built on it (the main menu, for example) are expected to zoom to fill the window. The design should keep its proportions, fill one dimension and be centred in the other, and every control, its text, and a frame's controls within their frame should scale with it. This should be covered at a spread of common window sizes, so that a regression in the shared zoom shows up in the toolkit's own tests rather than only in individual screens.

Today the toolkit test class has designedWindowFromItsLayout and designedWindowKeepsItsPlacesWhenEmpty, which cover how a DesignedWindow is built and what happens when a slot is empty. Neither resizes the window. The main menu screen tests already carry a zoomFillsTheWindow check, probably with their own expectations, but that exercises one screen, not the toolkit piece underneath. I want the same property pinned at the toolkit level, using the small design the toolkit tests already build with smallDesign().

I'll make it data-driven over client sizes: 1024x768, 1366x768, 1920x1080, 3840x2160 and 640x480. That covers both wider and taller aspect ratios, growing and shrinking. For each size I show the window, wait for it to be exposed, and confirm it really has the requested size. Without that check, a window manager clamp would make the rest misleading. The expected factor is the smaller of the width and height ratios against designedSize(). zoomFactor() must match it within 1e-9, not by exact comparison. The drawn size, rounded, must come within 1 pixel of the client in at least one dimension, and the origin is half the leftover in each dimension.

For placement I'll reuse testsupport::standsAt and describe from screen_checks.h, so I include that header. The title is checked against its twips rectangle at the factor, offset by the centring origin. The yes button is checked at the factor with no origin, because it sits inside a frame and its geometry is relative to that frame. This is exactly the "keeps its place within the frame" claim. For text, I check that the button's font scales from 13.5 points by qFuzzyCompare, assuming 13.5 is what smallDesign gives it. That needs a look when I write it.

Edge cases: at 640x480 the factor drops below one, so shrinking is covered too. Rounding makes the bounds loose by a pixel, which standsAt presumably tolerates. As a final guard, title, box and name must each lie within window.rect(), so nothing spills past the client area at odd ratios. I declare the _data and test slots in the private slots list next to the other designed-window tests. Nothing outside this test file needs to change for it, assuming standsAt already accepts an origin argument, which the call with origin relies on.